Conversion tables in the settings dialogs can't take names as long as the file system allows. A name whose full path reaches 263 characters is refused, although a table name of up to 255 bytes, ".CTB" included, is valid. Table writes should also follow the rule of every other save. A read-only table is never replaced. Editing its comment must fail with the message naming the table, and leave the file's bytes, mode, spelling and the list unchanged. A create that fails for a real reason, such as a full disk, must still say where and write nothing.

The dialog test for a failed create gets its failure from a 250-character name, relying on the full path reaching the 263 characters that are refused. That cap is a Windows-style path limit, not a limit of the file systems we run on, where the real bound is 255 bytes per name component. Once saves go through an atomic write (a temporary file finished and then renamed into place) and the artificial length check is gone, that long name no longer fails. The test would then lose the one case it is meant to guard: the create that fails says where, and leaves the list and the folder as they were.

So I need a failure that doesn't depend on the name. The platform layer's DiskSyncCalls, reached through CurrentDiskSyncCalls, lets me swap the rename step. A small RAII helper in the test's anonymous namespace saves the current calls. It installs a rename that sets errno to EIO and returns -1, as a full disk would, and puts the saved calls back in its destructor so no other test sees the hook. With it the create can use a plain name, "New". The existing checks still hold: message 61586 filled with the config path plus the name, three names in the list, three files in the folder. That is why I pull in cerrno and the Paths header.

The long name needs its own positive test. 251 'n' characters plus ".CTB" is exactly 255 bytes, the largest a table can have. Creating it should ask nothing, append it as the last name, and leave a regular file of that name in the config folder. The rows dialog is answered so the empty table stays. Then I mark that last row and change only its comment. A comment edit is a rename of the table to its own name, so it takes the same path as a real rename. Reading the comment back through a fresh CNcReplaceInfo must give "longer", and the folder must hold four files.

The harder edge is a read-only table. On POSIX, renaming a finished temporary file over a read-only target succeeds whenever the folder is writable. A naive atomic write would therefore quietly replace a file the user protected, and give it new permissions. The lower layer has to refuse that explicitly, as its own tests say for saves and comment edits. It also has to write through symbolic links rather than replace them. At the dialog level I set "beta.ctb" to read-only for owner, group and others, and record its bytes. I edit only its comment and expect exactly one message: 61587 filled with the config path plus "beta", the name without extension.

Afterwards the file's bytes and permission bits must be unchanged. The folder must still list "Alpha.CTB", "Gamma.Ctb" and "beta.ctb" in their original spellings, so no temporary file is left behind and nothing is recased. Row 1 must still show "second" as its comment. The name dialog's result is 0 on the refused edit, and the rows dialog is answered so a modal is never left hanging.

The link write-through and the DXF output's read-only handling change alongside this in other layers. This file doesn't touch them, but they share the rule that a failed write leaves the target as it was.